The report page is built by gluing every section together as strings in memory before anything is written. For large runs this is slow and memory-hungry: big tables, such as the bars in bending, which can run to thousands of rows, get copied several times over. Each section should instead be written straight into the output while the page is formed. The page's bytes must stay exactly as they are now, and the page builder must still be able to tell when the per-set sections produced nothing.

Today every section function in this header returns a std::string: combination_section, set_sections, envelope_section, reaction_section, reaction_envelope_table, displacement_section, node_displacement_section and bending_section. Inside, each one builds its HTML by concatenation, often by appending a table's html() result to a local string. The page builder then concatenates those strings again. With a bending section that can reach PACKED_BENDING_ROWS rows, and node displacement tables per combination, the same bytes get built and copied at several levels before reaching the file.

The fix is to pass a std::ostream& into each section and have it write as it goes, so no section holds its whole output. Reserving capacity on the strings, or keeping the string returns and streaming only at the top, would still build every section fully in memory. Taking the stream as the first parameter keeps the signatures uniform. The header only needs the forward declaration, so I include <iosfwd> there, and each implementation file includes <ostream>. Tables should write themselves into the stream rather than hand back a string, so HtmlTable needs a writing counterpart to html(). I still need to check whether anything else calls html().

One function loses information in this change. set_sections returns nothing when there is only one set, and the caller could check for an empty string. With a stream there is nothing to inspect, so it returns a bool, false when it wrote nothing. The comment should say so. I need to check how the page builder used that emptiness, probably for navigation or a heading, and switch it to the flag. The void returns are fine for the rest, since they always write at least their section heading or their table. For example, reaction_section still writes the no-supports paragraph when c.NRES is 0, and bending_section does the same when BL9.ESF_VM is 0.

The early returns need care. A function that built a string and returned early with a closing tag attached must now write that closing text and then return, without falling through to the normal body. Functions that write nothing in some cases, such as warning_box with no warnings, simply return. Where a reason paragraph follows a table, as in the combined reactions, the order must stay table first, then reason. Also in the page file, the header, warning box and picture follow the same pattern. The picture previously wrapped the SVG through inline_svg and appended a newline. If the SVG as drawn already ends in its line end, writing it directly keeps the bytes the same. I'll note that assumption at the call site and check that it holds.

Beyond the section files, the page assembler has to open or receive the output stream and call each section in order. Any tests that compared returned strings need to write into a std::ostringstream instead.

Tests should pin down byte-for-byte equality of a full page before and after on a few runs. One run should have multiple sets, one a single set (set_sections writes nothing and returns false), one with no supports, one with no bending, and one large enough to pass OPEN_ROWS and the packing threshold, so the folded and packed paths are covered.